A firmware image whose size is near the top of the qint64 range gets a wrong "too large" message from sizeProblem, because the block count is miscounted. Any size should give the correct rounded-up block count for both the legacy and run-length methods.

sizeProblem computes verdict.blocksNeeded as (size + perBlock - 1) / perBlock, with perBlock taken from imageBytesPerBlock(method). The rounding is right for ordinary sizes. But once size is within perBlock - 1 of the qint64 maximum, the addition overflows. That is signed overflow, so the count that reaches the TooManyBlocks message is nonsense, probably negative. I can round up without ever adding to size: size / perBlock, plus one when size % perBlock is non-zero. That gives the same result for every non-negative size and cannot overflow. Widening to a larger integer type would also work, but there is no standard wider type, so the plain division is simpler. I'll leave a short comment on that line so nobody turns it back into the add-then-divide idiom.

The tests should pin the extreme directly. I'll add sizeChecks_data rows that use std::numeric_limits<qint64>::max() for both FirmwareMethod::Legacy and FirmwareMethod::Rle. The expected counts are largest / 250 + 1 and largest / 32768 + 1, which presumably match the per-block sizes of the two methods. The maximum is odd, so it is not an exact multiple of either divisor and the "+1" is correct. The existing rows near the rle bound keep covering the exact-multiple and one-over cases.